When an installer file has no trailer, the setup program treats it as having no payload at all. This is true whether the file was never an installer or is an installer cut short, for example by an interrupted download. The two cases look the same, so a truncated installer can pass for a bare program. It should be possible to tell from the file itself that it is a damaged installer, so that the user learns the download is broken instead of getting a confusing or silent result.

Today `find_payload` looks only at the trailer. If the trailer is missing, all the caller learns is that there is no payload. I want a second judgement for exactly that case. The stub is an ELF64 program, so its headers say how long the program's image should be. I plan to compute an `elf_image_size` from the ELF header and the section headers, taking the furthest extent of either the section header table or any section's data. Then `is_cut_installer` asks whether the file's length differs from that size. If the file is longer, it carries payload bytes but no trailer. If it is shorter, the program itself was truncated. Checking the length of the program image is better than looking for some trailer-like bytes, because it works no matter where the cut falls.

The headers come from an untrusted file, so the sums have to be overflow-aware. An `sh_offset` near `UINT64_MAX`, or a section offset plus size that wraps around, must not crash. It also must not produce a small size that happens to match the file length. Such a file should count as cut. A file that is not ELF64 at all, such as a shell script, cannot be judged, so `elf_image_size` returns nullopt and `is_cut_installer` returns false. That file is taken for what its trailer says. A whole installer with a valid trailer must also come out as not cut.

For the tests I build a minimal 64-byte ELF64 header with one 64-byte section header and 16 bytes of section data, and expect an image size of 144. The tests check the following: exact length is not cut, extra bytes are cut, a file truncated to 140 bytes is cut, a full installer is not cut, absurd offsets are cut, and non-ELF input gives nullopt or false. The fuzzer should also call `is_cut_installer` on every file that has no trailer, so crashes in the parsing get caught.